When a display's size changes after it is open, it is not checked the way the first open is. A program that resizes a framed window to screen size should lose the frame as an open would. A size that fits neither way should be refused without changing the display. A size the user drags to must be taken as is.

Today the fitting rule lives only inside GetMaxWindowSize. It computes the frame, and for a framed display whose client fits the placement area only without the frame, it sets kDisplayBorderless. ReopenDisplay never applies that rule. A program's reopen to screen size keeps its frame and overhangs the area, and an oversized size is not refused before the display's state is touched. I want one function, JudgeWindowSize, that both the first open and every program-driven reopen call. It returns the flags to use, or ERR_DISPLAYSIZE with "WxH" stored. GetMaxWindowSize keeps its flags when the judge refuses, so the open still fails later as before. A separate KeepWindowInArea clamps the outer corner into the area.

ReopenDisplay needs a userSized flag. OnUserResize passes true, because the window manager has already placed a window the user sized, even a 1920x1080 framed one. Shaped windows also skip the judge. A refused size must return before width, height or flags change, so the display still matches its window. When the frame goes, the window moves back into the area. OnUserResize reports back the size the display took. Tests should pin down:
- user sizes keeping the frame;
- a 2000x1000 picture being refused with nothing changed;
- a screen-sized picture going borderless at 0,0;
- a 1921-wide reopen failing.